Exported form pages lack basic accessibility and semantic markup. They declare no document language, have no main landmark around the form, and give layout tables no role, so screen readers handle them poorly. Every page design should fill these in through the shared set of page steps. The tests that pin down step order should then cover them.

The pipeline test checks that the standard page runs its steps in a fixed order. That order is a shared list ending at "<!-- ERRORPAGES -->", followed by the standard page's own steps such as "<!-- SENDBUTTON -->" and "<!-- FIELDS -->". I'm adding four shared placeholder steps: "<!-- HTMLLANG -->", "<!-- MAINSTART -->", "<!-- MAINEND -->" and "<!-- TABLEROLE -->". They go at the end of the shared block, after ERRORPAGES and before the design-specific steps. I could insert them earlier, next to related steps, but appending keeps the existing relative order intact. It also gives the shared block one clear last entry.

That last entry matters for the Bootstrap page test. It finds the final shared step by name and collects everything after it as the design's own steps. It currently searches for ERRORPAGES. With the new steps, it would wrongly count the four new ones as Bootstrap's own, so it has to search for TABLEROLE instead. Other design exporters' tests that anchor on ERRORPAGES probably need the same update, and I should check. The tests should pin down the exact position of the new steps, not just that they are present.